When a long point list is drawn with labels, the check that skips labels which would overlap ones already drawn costs too much per label. Every label pays for hashing into a sparse grid, and every redraw throws that storage away and allocates it again. The check should become much cheaper for large lists while still deciding exactly as it does now. That includes labels whose boxes lie partly or wholly outside the buffer, and buffers whose size changes between redraws. The test covering skipped labels should be able to run again and pass.

Today LabelSpace keeps an unordered_map from a packed column/row key to a vector of wxRect, with 64-pixel cells. ForCells floors each edge pixel into a cell and visits the cells a box covers. Overlaps looks each cell up in the map and tests wxRect::Intersects against the stored rects. Clear empties the map, so every buffer starts with no cell vectors and no vector capacity. For a list of thousands of labels that means many hash lookups and reallocations on every redraw, and the check runs for each label before it is drawn.

Labels always land on a known buffer, so I want a dense grid fitted to that area: a vector of per-cell vectors indexed by row times columns plus column, with 32-pixel cells so each cell holds fewer boxes. Clear takes the area and rebuilds the grid only when the column or row count changes. Otherwise it clears each cell in place so the capacity is reused on the next redraw. A count of stored boxes lets Overlaps return at once on an empty space and lets Clear skip the sweep. Boxes are kept as plain left/top/right/bottom integers with right and bottom excluded, so the overlap test is four comparisons. That matches Intersects for non-empty rects.

The awkward part is boxes outside the grid. Glyphs and anchors can sit at negative coordinates or past the buffer's edge. Rather than dropping them, I clamp each pixel's cell to the first or last column and row, so far-off boxes pile into the edge cells. This stays correct because Add and Overlaps clamp the same way. If two boxes intersect, any shared pixel maps through the same monotonic clamp into a cell that both spans include, so the pair is still compared. Since pixels below zero go to cell 0 explicitly, plain integer division is fine for the rest. The last covered pixel is right minus one, as before with GetRight. Empty rects are still ignored by Add and never reported as overlapping. A default Clear with an empty size must still give at least a one-by-one grid, and the member initialisers should give one too, so the class works before any sizing.

The caller has to pass the buffer size when it resets the space in InitBuffer, presumably via PlotMath::BufferSize of the client size. The class comment and the change to 32-pixel cells belong in the header. Callers in DrawText may also want an early, cheap overlap probe before reading the text. That needs a look there, along with how textHeight is kept.

The listed overlap cases should pin this down once the disabled test is enabled: a second label whose anchor lies on the first, one running into it from the left, one just above it, and ones with room to the right or ending before it. Each case should run with both direct pixels and toolkit drawing. I would also like checks for boxes at negative coordinates and beyond the buffer, and for a resize between redraws.